The engine reaches the six page values (reference, found text, remaining letters, proposal and the two counts) through an abstract view interface. The counts cross that interface as caption strings and get parsed back into numbers. Every write goes through a setter that may signal right away, so one engine step can fire several change signals while the values are only partly updated. The goal is for the engine and session to work on plain values. Counts should stay numbers throughout, and the game should report changes to the window only once an operation is complete, each changed value signalled at most once.

Right now PuzzleGame holds a private Page class that implements PuzzleView. It stores the reference, found text, letters and proposal as strings and the two counts as ints. Each string setter checks whether the value actually changed and, if so, emits the matching signal on the game. The proposal setter also clears proposal_played_ and resets the saved marker. The two count setters take caption text and turn it back into ints through caption_value, and the engine and session produce that text with caption_text. So a count goes int to string to int on every write, and GameSession::shown_page parses captions just to build a PuzzlePage. Signals also fire in the middle of engine work: evaluate_proposal sets the found count and then the found text, and GameSession::show sets six fields one after another. A listener therefore sees a page that is half updated.

I want to replace the view with a plain struct, PuzzleValues, holding the six fields with the counts typed as int. PuzzleEngine and GameSession will take a reference to that struct, and PuzzleGame will own it as values_. The signalling then has to move somewhere. I'll give PuzzleGame a publish(before, show_counts) method that compares the current values with a copy taken before the operation and emits one signal per changed field. Each public operation (initialise, evaluate, undo, redo, and the edit_* calls) copies values_, runs, and publishes afterwards. The alternative would be to keep a view interface and make its setters lazy. That keeps an indirection nobody needs, since the only real implementation lives inside PuzzleGame and the tests can fill the struct directly.

The proposal side effect has to be preserved. When the proposal differs from before, publish clears proposal_played_ and the saved marker, then emits proposal_changed. Ordering matters here. In undo and redo, publish runs before proposal_played_ is recomputed from the move, which matches the old flow where the setter reset the flag during show and the caller set it afterwards. play calls edit_proposal and then explicitly sets proposal_played_ to false, which is fine.

Counts need some care. The old set_counts emitted counts_changed unconditionally, even when nothing changed, and load and clear_page depended on that so the window always gets counts on a fresh page. The show_counts flag keeps that behaviour for those two callers. Otherwise counts_changed fires when either count differs. That also fixes a wrinkle in the old code, where setting the remaining and found counts separately emitted twice.

Other changes follow. GameSession::show assigns the struct fields directly. evaluate_proposal reads found_text, proposal and reference from the struct, and since the word check may join elisions in the proposal, it can hold a const reference to values_.proposal instead of re-reading it. The count_caption and puzzle_view includes go away from these files. The test harness built around a fake view should be replaced with a direct PuzzleState, PuzzleValues, PuzzleEngine and GameSession setup. The header of PuzzleGame probably needs publish declared and the Page member dropped, and that still needs a look.

Tests should pin down several things. A single evaluate emits found_text_changed and counts_changed once each, and only when the values really changed. Editing the proposal clears the played flag and the saved marker. undo and redo restore the flag correctly after publishing. load and clear_page always emit counts_changed. The journal tests should now compare integer counts instead of caption strings.